On high-density screens, such as those scaled to 150 % or 200 %, the game's pictures look blurry because only design-size images are used. Where a twice-size version of a picture exists, it should be shown sharp on those screens. It must keep the same laid-out size. Ordinary screens and missing or mismatched twice-size files should keep the current behaviour.

Right now the DemoWindow constructor fills m_poses with four ProgramPicture calls that take only a file name. The picture loader therefore has no way to know the window's pixel density, and it always returns the design-size pixmap, which Qt stretches on scaled screens. The loader is going to take a device pixel ratio. When the ratio is above 1.0 and a matching "@2x" file of exactly twice the size exists, it will return that file with a ratio of 2.0. So every caller has to pass one to get the twice-size file. Here I pass devicePixelRatioF() for each pose, the same way the title and game windows do it.

I could let each window pick the file itself, but keeping the choice inside the loader means one rule everywhere. It also means the fallback cases are handled in one place: a missing file, a file of the wrong size, or an unreadable file. Tests should pin down that the device-independent size stays the design size in every case, and that a ratio of 1.0 never uses the twice-size file.